The engine test rig records only that the board published, not what it showed. Tests cannot check the sequence of images the display board put out over time. They need a time-stamped record of each distinct frame the board published, so display behaviour can be asserted directly.

Today EngineRig::sendPixels forwards to m_board.sendPixels and, when that succeeds, records a "publish" trace entry. Nothing of the board's content is kept. I want to capture the board's rows at each successful publish, using boardGrid(m_board) joined with newlines. I store each one with m_now in a new m_frames list, guarded by the existing m_traceMutex, since the trace is already locked that way and jobs may run on other threads. If I stored every publish, tests would be flooded with repeated identical images. So I skip a frame when it equals the last one kept. A frame that returns to an earlier image after a different one is still recorded.

I also add a frames() accessor. It takes the same lock and renders each entry as stamp(time), a newline, then the rows, as the header comment describes. A test should check that unchanged republishes collapse to one entry, that changes produce new stamped entries, and that failed sends record nothing.